The test-support and benchmark sources don't match the project's formatting style. Case labels sit flush with their switch, some one-line function bodies and calls run past the column limit, and includes are out of order. They should be reformatted to the house style with no behaviour change, so the formatter reports them clean.

In RecordingLogger::entries the switch over r.kind has its case labels at the same depth as the switch keyword. The formatter configuration probably wants case labels indented one level inside the switch. Elsewhere, one-line bodies such as ScriptedDevice::dropOutboundByte and getName, a long fprintf guard, the nested loop in main and the aggregate initializer in pipes() overflow the line limit. The relay benchmark also lists its local "support/" headers before the library's angle-bracket headers. None of this is a logic problem. It is drift from the house formatting style.

I am only re-indenting. The case labels move one level in and their bodies follow. The 's' branch keeps the same nested ternary that chooses the "S:", "R:" or "?id:" prefix, and 'a', 'e' and the default keep emitting "A:", "E:" and "X:". I am deliberately not restructuring that ternary into if/else, because this pass has to be purely mechanical. The other files get the same treatment, wrapped or reordered without changing semantics. Existing tests that compare entries() output should pass unchanged. A formatter check run in dry-run mode is the useful guard.